When a drawing with many curve batches is made pickable, each batch's pick structure (its bounding-volume tree) is built one after another on the GUI thread. On large drawings this serial work makes activation slow and wastes idle cores. These trees should be built in parallel across the machine's processors, so a drawing becomes pickable sooner while each time-sliced activation step still stays within its budget.

Today activateShown walks every batch at DisplayStage::Shown and calls activate on each one until the time budget in due() runs out. Each BatchSensitiveSet builds its BVH in its constructor, so the whole cost is serial and tied to the loop. The trees are independent, because each one reads only its own batch's points. That means they can be built in parallel. I will defer the build by registering the set with a scoped collector, PickTreesTogether, through a thread_local pointer. When the collector is destroyed it runs OSD_Parallel::For over the sets it gathered. Keeping the construction site unchanged, with only the BVH call redirected, avoids threading a parameter through activate. I also nest the collector's scope inside recomputeDirty, so sets created there are gathered the same way, probably with a look needed at whether anything between creation and that scope's end picks against them.

Time slicing still has to work. So I activate batches in rounds of NbLogicalProcessors, with at least one, close the collector after each round, and check due() between rounds. The loop stops when a round makes nothing. A set whose batch was recomputed or dropped within the scope has a ref count of 1, since only the collector holds it, so it is skipped. Nesting restores the outer pointer. A test should check that every Shown batch ends up pickable, that a round leaves the remaining batches in place for the next call, and that dropped sets are not built.